The comment table at the top of the score store's header, which is meant to describe every situation the store meets and what the player is told, no longer matches what the store does. Row T1 says the player is told "saved / R3", but a table that cannot be created should be reported as NOT CREATED. No row covers a score that every one of the five entries read from the table beats, which ends as NOT PLACED. K2's "older or newer than the stale age" is hard to read. Nothing says how Windows differs. The table should be the one accurate account for anyone tracing a report back to its cause.

Today the header's table claims that when there is no table, a reader makes the default one as a save and the player hears "saved / R3". That is not the whole story. If the default table cannot be made, the report should be NOT CREATED, so I am rewriting T1's last column to say that, split over two lines in the same layout the other rows use. I am also rewording K2. "Older or newer than the stale age" can be read as "any age at all". What I mean is a lock changed at least the stale age ago, or dated that far ahead. The parenthetical about a future date counting by its distance stays as it is.

A case is missing entirely. In save_high_score, once the text is read, why becomes STORE_NOT_PLACED when insert_score refuses the entry. That happens when the five entries read from the table all beat the score. Its comment says such an entry goes nowhere and is not said to be saved. This can happen when games end together or in a hand-made table with more lines. It deserves a row of its own, T8: nothing is written and the player is told NOT PLACED. I am adding T8 after T7, and the comment in save_high_score can then point at T5 and T8 by name. In the same way, store_read's and blank_line's comments can point at T2, T5, L1, L2 and T7, so the rows and the code refer to each other.

The larger gap is Windows, which the table says nothing about. I want a short paragraph after the table rather than a column per platform; the table is already wide, and most rows simply do not arise on Windows. The Windows side is changing with this work. look_at now tests FILE_ATTRIBUTE_DIRECTORY before the reparse-point bit, so a junction falls under T6 and every other reparse point is L2; L1 never arises. There is no S2 or S3, so a folder that refuses the new file, or a table marked read-only, is reported READ ONLY. For a read-only table, nothing is written first. Locking is LockFileEx on a lock file that is never removed, so K2, K3, K5 and K6 cannot occur, while K4 still moves a directory or reparse point aside. For K7, readers share read, write and delete. The swap probes whether another process holds the table without sharing deletion and retries within the wait, reporting BUSY after it. E1 behaves as S1.

I describe Windows only at the level of what the player sees. I leave helpers such as the probe or the full-path widening out of the header. Those are implementation details that belong beside the code.

For tests, the behaviour these rows now promise is what should be checked. A save whose score the five read entries all beat should leave the table byte-for-byte unchanged and report NOT PLACED. A default table that cannot be created should report NOT CREATED. On Windows, a junction at the table should be refused as not a file. A table held open by another process without delete sharing should give BUSY once the wait runs out, with no stray file left beside it.